Two small things are wrong in the preview panel. The shared panel is only deleted if someone remembers to call its destroy function before the application object goes, and the thumbnailer already arranges its own end-of-process cleanup in a separate, hand-rolled way. Second, the rule for "the name a file manager shows for a path" is written out by hand in the preview panel, shelf items and file facts. The shared panel should be cleaned up automatically, the same way as the other process-wide objects. The name rule should live in one place so these callers cannot drift apart.

At the moment PreviewPanel::shared() creates the panel on first use and never schedules its deletion. A separate static destroyShared() exists, and its header comment asks callers to use it before the application object goes, so the panel's end depends on the caller. The thumbnailer does similar work with its own one-shot qAddPostRoutine guard. I want both to register through one ProcessWide::atEnd hook, called at the moment the object is created. Because the call sits inside the "not yet created" branch, it should run only once per creation. I will update the header comment to say the panel ends with the other process-wide objects. I still need to check whether callers that invoke destroyShared by hand now get a double delete, and whether destroyShared tolerates being called when the panel is already gone.

The private PreviewPanel::displayName(QUrl) repeats display(fileName(...)), and ShelfItem and FileFacts repeat it too. I will move this into NativePath::displayName on the native byte path. The panel will call it after fromUrl, and the private helper goes away. This keeps the root mapping to "/" identical everywhere. A test should check that displayName gives the last component, and "/" for the root. It should also check that the shared panel is torn down once at process end without anyone calling destroyShared.